The player maps the HTTP library and the HTTP module at startup, even when a game never downloads anything. This costs load time and memory for every game, though most games do no downloads. The HTTP module should be loaded only when a game starts its first download, the same way the movie module is loaded only at a game's first movie.

Today the demo-player test checks one thing. It launches the demo game, reads the process maps and fails if any of libavcodec, libavformat, libavutil, libswscale, libswresample or pelta-movie.so is mapped. The demo shows no movie and downloads nothing, so it is a fair test for the HTTP side as well. I want to load pelta-http.so and libcurl lazily, at the first download, rather than at startup. For that, the transfer object has to become cheap to construct. It should build its real handle on the performing thread at the first Perform, not in its constructor.

That lazy creation opens an edge case. A Cancel can arrive before any Perform, when there is no handle yet to abort. It still has to be remembered, so that the next Perform returns Cancelled at once without sending a request. The HTTP transfer tests should pin that down: the server sees no requests and the sink gets no responses. I could have written a separate test for the HTTP libraries, but extending the existing one is simpler. I widen its regex to cover curl and pelta-(movie|http), rename the variable from video to unused, and rename the test to match. The header comment is updated to explain why neither module should appear.